The eigenvalue and projected-array builders each repeat the same per-level shape check: every count at a nesting level is compared with that level's extent, an oversized count raises a Shape error, and the block is treated as regular only if all counts match exactly. Six near-identical loops carry this logic, so they can drift apart as the code changes. I want one shared rule for all levels, with no change in behaviour: the same errors, the outer level checked first, and the same regular-versus-ragged outcome.

Right now build_eigenvalues and build_projected each run one hand-written loop per nesting level: spin_ksets against dims[1], kset_counts against dims[2], and in the projected case also band_rows against dims[3] and row_lens against dims[4]. Each loop throws VasprunError::shape(dims, with(dims, axis, count)) on the first count larger than the extent, and otherwise ANDs "count equals extent" into a regular flag. The loops differ only in the container, the axis index and the element type: spin_ksets holds size_t, and the others are iterated as uint32_t. That is why the check can become one helper, templated on the count container, which takes the container, dims and axis and returns whether the level is exactly full.

One thing needs care when I combine the results. If I write regular && fits_level(...), short-circuiting skips the inner levels as soon as an outer level is ragged. An oversized inner count would then never be reported, and the block would go down the irregular path with bad counts. So I put the call on the left, regular = fits_level(...) && regular, and every level is always checked. Folding the levels in a fixed outer-to-inner order keeps the old rule that the first misfit reported is the outermost one. I'll note that ordering in a comment, because it is the only subtle point.

Comparing a uint32_t count with a size_t extent promotes the count to the wider type, as the old loops did, so the bounds test stays the same. A zero extent (nkpts, nbands or nions of 0, which the code derives when the first outer count is empty) behaves as before. Any nonzero count at that level throws, and zero counts pass as regular. The same-named with helper still builds the "actual" shape, so error text does not change. Both callers are in this file, so nothing else should need to move, but any other builder with the same loop pattern is worth a look.

Tests should cover four cases. A fully regular block takes the dense path. A ragged block with every count within its extent takes the irregular path without throwing. An outer level that is ragged but fits, combined with an oversized inner count, still throws a Shape error for the inner axis; this guards against the short-circuit mistake. When both an outer and an inner level overflow, the reported shape names the outer axis.